The engine's failure messages now name a reason, such as no space left, a write-protected card, a card that has gone, or a file cut short. The speed tester's error expectations still compare against the bare message text, so they no longer match what is emitted. The expectations should check the reason too. Where the platform's own error code decides it, the exact reason should not matter. Where the engine itself decides it, as with a file found short, it should be pinned.

Today runs() compares run.rec.errors() directly with the expected string, once the %n placeholders have been swapped for the test file paths. The rows in runs_data() expect only the worker's text, for example "无法创建目标文件: %1". With the reason prefixed under showKeyArguments(), each line now arrives as something like "ErrReasonX|message|…". I don't want each row to say which errno-derived reason a given OS reports for a missing folder or a planted link. So I run every recorded error through the shared comparableError() helper before comparing. It drops unfilled "|%n" slots and turns any platform-chosen reason into "ErrReason*|message", but keeps ErrReasonFileShort and ErrReasonWriteShort as they are. The worker test already does the same, which keeps the two suites consistent.

The rows follow from that. The creation failures in "files 1 and 3 of 3 cannot be created" and "link planted under file 2 of 2" become ErrReason*, and so does "file removed between passes". "file shortened between passes" pins ErrReasonFileShort, since the engine itself detects the short read. The multi-stream row carries two lines joined by "\n", so the helper's multiline matching has to apply per line; both lines need the prefix. I need to normalise a copy of the list, not mutate rec's. Rows with an empty error still expect an empty list.